Several benchmark files repeat the same raw-SQLite loop: they prepare a statement, step through it counting the rows, then finalize it. This happens in the plan-list search baseline and in the incoming-letters search baselines. I want one shared helper used everywhere so the "within 2x raw SQLite" comparisons all measure the same raw baseline.

In BM_SearchRawSqlite the timed loop calls sqlite3_prepare_v2 on the SELECT, counts SQLITE_ROW steps into hits, and calls sqlite3_finalize. The letters benchmark has the same loop twice. One copy is in its own BM_SearchRawSqlite. The other is in the mark-clearing variant, which steps through the rows without counting them. None of these copies check the return code of prepare. I'll move the loop into a countRows(db, sql) function in a bench_support namespace in a shared raw_sqlite.h, and include that header here in place of the direct <sqlite3.h> include. sqlite3_open and sqlite3_close are still used in this file, so the header probably has to re-export sqlite3.h. I should confirm that.

The helper returns the row count. The plan benchmark assigns it to hits each iteration, so the "hits" counter after the loop keeps its old meaning. The mark-clearing variant wraps the result in benchmark::DoNotOptimize, so it still steps through every row. A check worth keeping is that the hits counter for this search stays the same as before. It should also stay comparable with the hit count from the app-side search benchmark.